The test suites for strings, values, formatting, the XML parser and object arrays have grown several broad multi-purpose cases, and the value tests also do not build cleanly: `first` in ValueKeys is assigned and never read, which trips unused-variable warnings. The wanted outcome is a leaner set of suites that still covers the core behaviour and compiles with no unused-variable or unused-function warnings.

In the value test file, ValueKeys.CodeUnitOrderNotInsertionOrder stores the result of `root->getIndex(0, key)` in `first` but only ever checks `key`. That is a dead local and the reason for the warning. The fix is to keep the call, since it fills `key` for the `u"A"` check that follows, and simply drop the binding. Keeping the call matters: if I removed it, `key` would stay empty and the assertion would fail.

The wider aim is to drop the catch-all cases that each poke at many operations at once. Here that is ValueEditing.RemoveClearAndFilter, which mixes remove, filter, clear and a refCount check. Elsewhere it means the string replace/case/count/search-function cases, the virtual-compare operator case with its `Backwards` helper, the construction-copy case, the unknown-format-conversion case, XmlParser seekTo and the Array reference-holding case. I probably need to make sure the behaviours they pin down are still exercised somewhere, or consciously accept losing that coverage. Once RemoveClearAndFilter is gone, the anonymous-namespace helper `upperCase` has no callers. Left in place, it would trigger an unused-function warning, so it has to go too. `Backwards` in the compare file likewise loses its only user, so it goes too. `keysOf` is still used by the remaining key and merge tests, so it stays. The check afterward is that every remaining test compiles warning-free and still passes, with the `getIndex` out-parameter assertions unchanged.